Several export tests make the dump write "My_States.mdl" into whatever folder the test runner happens to be in. When tests of one program run in parallel processes, they share that file and can clobber or read each other's output, which makes the tests flaky. It also leaves stray files behind. Each of these tests should do its writing in a folder of its own that is cleaned up afterwards.

Today AlternatingTypesRefillTheNameTable, DumpWritesNamedValuesThatReadBack and DumpCoversAtMostTheModelsVariables all reach the dump, and the dump writes "My_States.mdl" into the current working directory. Because the file name is fixed and the folder is shared, two processes running these tests at once race on the same file, and a read-back can see the other process's contents. I can't easily pass a path to the dump, since the exported call decides where it writes. So the cleanest fix is to change the current folder for the test's scope. The existing TempFile helper only names a single file and doesn't help here.

I'm adding a scoped guard to the shared test helpers. It records the old current path, makes a fresh directory under the temp path keyed on the process id plus a counter, and switches into it. On destruction it switches back and removes the directory, using error_code overloads so teardown never throws. The pid keeps parallel processes apart, and the counter keeps tests within one process apart. Each affected test then declares the guard as its first line so the whole body runs inside the folder. The tests themselves should keep checking exactly what they check now.